Several test files each carry a private helper that builds a solid-colour QImage in BGR888 format, under different names such as Picture, solid, Filled and filled. Some also carry their own way of locating fixture files, either through a build-time macro or by reading an environment variable, and some hand-roll file reading and writing with QFile. This duplication makes the tests inconsistent and tedious to maintain. I want the test suite to share one way to make a plain picture, find a fixture and write test files, with every test's behaviour left unchanged.

In this edit-data page test file, an anonymous helper called Picture creates a QImage of the given size in Format_BGR888 and fills it with one colour. The jpeg and bmp fixture helpers use it, and so do several tests: KindsAfterASave, DamagedFiles, HostileValuesAndNames, Papers, PositionsAndKinds, ImageForReloading and ReloadingFromTheEditDataFile. The hostile-values test also builds its fixture path by adding "/perl-hostile.kwd" to the KW_EDITDATA_FIXTURES macro. That macro belongs to this test alone and is unlike how other tests find their fixtures.

Elsewhere I find the same helper several times over. The clipboard window test has solid, the layer-sources test has Filled and the page-mouse test has a filled variant, all with the same BGR888-then-fill body. The clipboard and layer-sources tests also each define a fixture lookup that reads KW_TEST_FIXTURES from the environment, and several places open a QFile by hand to write bytes. The cause is simple: nothing shared exists for pictures, so each test grew its own copy.

I plan to add a small shared header for test pictures exposing SolidPicture(w, h, colour), with the same format and fill as today. I'll use it from every test, and the existing shared test-files header will provide FixturePath, WriteFile and ReadFile. One option is to leave each local helper in place and only rename it, but that keeps the duplication. Another is to put SolidPicture in the test-files header, but pictures pull in QImage, so a separate header keeps the file utilities light. In this file I'll delete Picture, include the new header and replace each call. WriteFile and WriteBmp24File are already in use here, so they stay.

The fixture path is the subtle part. The hostile test switches from the macro to FixturePath("editdata/perl-hostile.kwd"). That only works if the shared fixture root holds an editdata folder with that file, and if the environment variable or whatever FixturePath reads is set for this test binary the same way it is for the clipboard and layer tests. I still need to check the build setup. If KW_EDITDATA_FIXTURES was only defined for this target, it can probably be dropped afterwards, but I'll confirm nothing else uses it first.

The format matters too. The page-mouse tagAt helper reads raw bytes at x*3 from constScanLine, which assumes a 3-byte pixel layout. SolidPicture therefore has to stay Format_BGR888, not become an ARGB image. The same goes for the BMP 24-bit writer and the JPEG quality checks that depend on these pictures. The page-mouse read helper used to return "<missing>" for an absent file. Moving it to ReadFile changes that result, so I'll check that no page-mouse assertion compares against that placeholder.

No new tests are needed. The existing suites are the check: every test in this file and the other three should pass unchanged after the switch. HostileValuesAndNames is the one to watch, because it shows whether the fixture path resolves. Its loaded expectation and the error join message will show up at once if the path is wrong. A full clean build also confirms that no leftover reference to the old helper names or to ViewerRecorder remains.